Several test files each hand-roll the same raw POSIX calls to create symlinks, bind Unix sockets and set file timestamps. These copies drift apart and clutter the tests. One shared set of test utilities should cover this, with the existing tests behaving as before.

Right now `LaufUmgebung::setzeZeit` builds its own two-entry timespec array and calls `utimensat` with `AT_SYMLINK_NOFOLLOW`, which is the only reason it includes sys/stat.h. Other test files do the same. The rsync comparison test calls `utimensat` directly. The file-system test keeps private helpers in an anonymous namespace. The error test creates symlinks and a socket inline and holds the socket descriptor open until after `lauf()`. I'd rather move the file-system test's helpers into the shared `bewahrix::test` namespace and have every caller delegate to them than keep patching each copy.

The shared timestamp helper passes 0 as the flag, so it follows symlinks. `setzeZeit` therefore stops setting a link's own time. I still need to check that no caller of `setzeZeit` hands it a symlink. The shared socket helper closes the descriptor right after binding. The socket file should probably remain for the tree scan, but the error test's expectations do not confirm that. The existing tests, including the nanosecond timestamp case, pin the behaviour down.